The file list of an open archive always shows every file in the selected folder, and there is no way to narrow it by name. In big archives finding one file means scrolling. Users want to type text and see only the matching files in the current folder. The status bar should then show how many files and bytes were found out of the folder's total. Alternating row stripes should stay correct while a search is active. Names that contain control characters should be readable in the list and tooltips instead of being drawn raw.

Today CFileListModel holds one vector of ListViewItem rows from Get_FileListViewItems. rowCount is its size and Item(nRow) indexes it directly. Striping comes from each row's own bAzure, which is set for its place in the full list. Hiding rows means either rebuilding the vector or keeping a second mapping. Rebuilding would break the stripes and force a new driver call on every keystroke. I will instead keep the full vector untouched and add a list of shown row positions. When a filter is active, Item() goes through that list and rowCount returns its length. Show_Rows takes ascending indices into AllItems(). AllItems is exposed so the name index can be built over every row, not just the shown ones. When filtered, stripes follow the new position (even rows, and only if the caller asks for plural colour). Otherwise they use the stored flag.

SetItems and Clear must reset the filtered state. A stale index list over a new vector would read out of range. The form must clear its name filter after a refill and reapply the current text. Because the status bar now depends on the filter, the folder's count and size have to be kept so the "found / total" line can be redrawn. The found total is summed wide and capped at the folder size, since declared sizes can overflow or disagree.

Display text and the tooltip should go through a visible-text helper that writes control characters as \xHH. Name() still returns the raw key, because lookups depend on it. The tooltip now shows the full path.

Tests should pin down three things:
- rowCount and Item mapping under a filter, including an empty match.
- Stripes by shown position.
- SetItems dropping the filter.